Keyboard navigation in the joins editor drops the user in the wrong place in two cases. Pressing F6 to return to the editor gives it focus without putting focus on any table window, so the user has to hunt for where they were. Deleting the last join line with the Delete key throws focus out of the editor altogether. F6 should return to the table window last worked in, or to the first one if there is none. Deleting the final line should leave focus on the table windows inside the editor.

Today focusInEvent in TzelJoinsEditor forwards focus to a table window only for Tab and Backtab. Tab goes to the first window in position order and Backtab to the last. For any other reason it returns after the base QScrollArea handling, so a ShortcutFocusReason arrival, which is how F6 lands here, leaves focus on the scroll area itself. I'll keep the Tab and Backtab behaviour and add a branch for ShortcutFocusReason that calls focusWindow on ActiveTableWindow(), falling back to windows.first(). I'm leaving other reasons alone so that mouse clicks and popups returning focus don't move it. JoinTo also moves from SelectedTableWindow to ActiveTableWindow, which keeps "the window worked in" defined one way throughout.

In lineKey, when RemoveJoin succeeds and FocusJoinLine can't find a line at min(line, size−1), the code calls leaveEditor(true). That happens exactly when the last line is gone, and the user, who was working in the editor, is sent out of it. Calling tabFromLine(false) instead goes back to the windows. I still need to confirm that false means the backward or appropriate direction there. Tests should cover F6 restoring the previously active window, F6 with no active window picking the first, Tab and Backtab staying unchanged, and deleting the sole join leaving focus inside the editor.